Every CLI command drags in heavy libraries such as libhdf5, even `info` or `export` on a plain ".DTA" file. Telling whether a file is an HDF5 log shouldn't need the HDF5 library at all. Commands should load only the libraries they use, and a command whose module is missing should say so clearly.

Today the format sniff is `Hdf5LogReader::IsHdf5`. It opens the file with QFile, reads 8 bytes and compares them with the signature array defined in the reader's source. The check is pure Qt, but it is a static member of the reader, so any caller that only wants to know "is this HDF5?" has to link the reader and, through it, libhdf5. That caller is probably the dispatch that picks a text or HDF5 path. I'll move the signature and the byte comparison into their own small unit, `Hdf5Signature::StartsWith`, which depends only on QFile. `Open` will call it before touching HDF5. Keeping a static on the reader, even inline, would still tie callers to the reader's header and its HDF5 types.

The behaviour must not change. A file that is missing, unreadable or shorter than 8 bytes still gives false. Callers still need a look. In this test the assertions that `--format` and the file name pick the HDF5 form, and in the bad-files test the checks on "whole.h5" and "text.csv", switch to the new function. A further test should run `--version` and `info` on a ".DTA" file with the dynamic loader traced, and assert that libhdf5 is never opened. It should also check that a command whose module is absent exits with 2 and names that module.